A message from the other side of the bus can hold a huge number of values or arrays nested very deep, and decoding it costs far more than it took to send. Each received message should be refused with a clear error once it goes past the protocol's bounds on value count and nesting depth. The answer of a remote call must be held to those same bounds.

In RemoteObject::invoke I read the return value with readValue(r, paths). Then, for each by-reference argument, I read one more value from the same reply, positional outputs first and named ones after. readValue now takes a ReadBudget, and that budget counts values and array nesting against kMostValuesPerMessage and kMostArrayNesting. The bound is per message, not per value. So I make one ReadBudget before the return value and pass that same object to every output read. If I gave each output its own budget, a reply could spread many values across several by-reference outputs and get past the limit.

An error from the budget is an AutomationError, just as when an output is missing, so callers see a familiar kind of failure. Other places that call readValue or readArgument also need a look, so each one sets up one budget per message.

A test should check that a reply holding too many values in total, split across its outputs, is refused.